The auto method's running window still works out window sums and sums of squares for every column of a row. Auto only needs them where it actually decides pixels, and it skips the paper. On wide pages with a lot of background, that is wasted work. The window should accept the parts of a row that are needed and compute only those. Its results there must match a window counted sample by sample, with the page mirrored at its edges. That must hold on strips, whole rows, windows wider than the page, and rows that need nothing at all.

The running window keeps vertical column sums and turns them into per-row prefix arrays of sums and squared sums. A column's window value is the difference of two prefix entries `window` apart. The rows and columns outside the page come from mirroring. I want `next` to take a list of column runs, each a half-open `from`/`to` range within the strip, and update only what those runs' windows reach. Auto can then pass the stretches it still has to decide instead of the whole strip. Passing a flag per column would be the obvious alternative, but runs are cheaper to walk and match how auto already finds its non-paper stretches.

The risk is in how the runs sit against each other. A window reaches `half` columns past each end of a run. Runs closer than a window share columns, and runs that touch share a boundary. If the prefix array is only valid inside a run, a run that starts at `from` still needs a correct base at `sums[from]`. The vertical column sums also have to stay current for columns that were skipped on earlier rows and then asked for later. Otherwise a column left out on row 5 but wanted on row 6 carries stale totals. A row with no runs still has to advance the window. Strips that start mid-row or end at the page edge bring the mirrored margin into play on one side only. A window wider than the page, 41 on 20 columns, mirrors more than once.

To pin this down I am adding a test with a reference window computed sample by sample, using `mirror` on both axes and `strip_of` with `half` as the margin. It reads the answer as `sums[x + window] - sums[x]` for every column inside each run and checks the squares the same way. The cases cover a whole 300-column row and a strip in the middle. They also include a strip at the right edge, the over-wide window, a window of 3 on an odd width, and a window of 181 on a 250-wide strip. That last case still fits in `uint32_t`, since 181·181·255² is below 2³².

The runs come from a fixed-seed LCG so failures repeat. Each row gets no runs a quarter of the time, a first run at column 0 to 2, and run lengths of 1 to 40 clipped to the width. Gaps are `random(3)*random(30)`, so runs touch (gap zero), sit closer than a window, or sit far apart. Every caller of `next`, and auto in particular, will need a look to pass its runs, with a whole-strip run wherever everything is still wanted.